When a button has a picture, a caption made up only of a tab or a line break is treated as empty, so the picture is centred as if there were no text. Only spaces should count as a blank caption. Other whitespace is real caption content, and the picture should be placed beside it as usual.

In calcPicPos the picture is positioned relative to textRect only when the caption is non-empty after QString::trimmed(), and the position is not PicBehind. trimmed() strips every kind of whitespace, including tabs, line breaks and the other Unicode space characters. So a caption of "\t" is classed as blank, and the picture falls back to the centred (x, y). The rule should be narrower: a caption counts as blank only if every character is a plain space. A caption that is empty outright is still blank.

I could compare caption.trimmed() against something else, but trimmed() cannot be told to strip only spaces. I will scan the characters with std::any_of looking for anything other than u' ', which means adding <algorithm>. I will also add a short comment, because the narrower rule looks like a mistake otherwise. The tests should keep the existing cases for "   " and "" centring the picture at (42, 7). A new row should check that "\t" with position 0 places the picture beside the text at (18, 7).